The console has no working mail path at startup. Nothing in main constructs the mail side or hands it to the console lifecycle, so mail sending is unavailable. The mail side should exist for the whole session and be known to the lifecycle, like the other controllers.

Right now main builds the stations, the SessionController and the ConsoleLifecycle, and registers sessions as a grid participant. After that come the login and the splash handling. No mail object exists in this wiring, so the lifecycle can't reach one. I'll construct a MailController from the same context, mainWindow and engine that the other controllers receive. I'll declare it after the lifecycle and pass it in with setMail, which matches how addGridParticipant takes a pointer to a stack object.

Because mail is declared after lifecycle, it is destroyed first. So the lifecycle's shutdown path still needs a look: it must not touch the pointer once main unwinds, or it should clear it. The mail encoding also now emits plain-ASCII display names without quotes when they contain no specials. A test should pin down that a name like "Jane Doe" stays unquoted, while names containing a comma or a dot still get quoted and escaped.